Count-dependent messages such as "N pixels are left over" and the unsaved-changes prompts pick singular or plural with a hard-coded English "== 1" test. Translators for languages with more than two plural forms cannot render these correctly. They should get proper plural handling without losing the English wording.

Today leftOver branches on pixels == 1 and returns either the fixed string "1 pixel is left over" or "%1 pixels are left over" with arg. The two forms reach translators as unrelated strings, and the choice between them follows English rules. Qt already supports plural-aware translation through tr's count argument with %n. With that, a translation file can supply as many forms as its language needs. So I'll pass pixels as the count and write both forms with %n. The unsaved-edits prompt in UnsavedEdits::settle has the same pattern, so it changes alongside.

I still want English to read right when no translation is loaded. A shared Plural::pick helper takes the count and both tr results. Probably it returns the singular for 1 and the plural otherwise, while translations still flow through %n. It needs a look to confirm it defers to the translator when one is present. A test should pin that 1 gives "1 pixel is left over", and that 0 and 2 give the plural form with the number filled in.